Deal line kinds and buy/sell direction are passed around as loose values: each line's kind is a free-form string ("raw", "psa", "variant", "custom", or empty meaning raw), and the deal direction is a bare `selling` boolean. A typo or unexpected value silently skips stock handling, and call sites like `apply_deal(db, true, …)` don't say what they mean. Make line kind and deal mode closed, typed choices across resolving, recording and applying deals. Deals should still apply, refuse and log exactly as they do now.

Right now `resolve_deal_lines` copies each input and, if `line_kind` is empty, rewrites it to "raw". It then compares the string against "custom", "psa" and "variant" to decide whether a card is needed and how to label the line. `apply_deal` does the same with "raw", "psa" and "variant" to choose which stock row to change, and writes the same literals into `PriceHistoryEntry::line_kind`. A kind that matches none of these falls through every branch. For a stock line that means no quantity change and no history entry, with nothing reported. The direction is a plain `bool selling` threaded through `make_transaction_record`, `apply_deal` and `commit_deal`.

The real problem is that the set of kinds is closed, but the type doesn't say so. I'll make `DealLineInput::line_kind` a `LineKind` that defaults to `LineKind::Raw`. The default replaces the empty-string patch, so the "if empty, make it raw" step goes away. `DealLine::is_stock` becomes a comparison against `LineKind::Custom`. The header should pull the enum and `DealMode` from core headers (`core/records.h`, `core/session_records.h`) rather than from the data and services layers, because UI code such as the counter flows builds `DealLineInput` straight from a `BuySellLine` kind. `PriceHistoryEntry::line_kind` has to take the enum too. Whatever persists that entry probably needs to turn it back into the same "raw"/"psa"/"variant" text it stores today. I still need to check that path so existing history rows keep reading correctly.

For direction, I could keep the boolean and just rename parameters. But `DealRequest` already carries `mode` from `m_view.deal_mode()`, and the flow hands that straight to `make_transaction_record`. Taking `DealMode` in the signatures lets the mode pass through without conversion at each call. Inside `make_transaction_record` and `apply_deal` I'll derive a local `selling` from `mode == DealMode::Sell` once. That keeps the arithmetic (`-qty` versus `+qty`, the oversell refusal, "Sell"/"Buy" labels) textually unchanged. It also keeps the risk of flipping a sign low.

The details log line formats the kind with `%2`. It currently prints the raw string, so I need a `to_string(LineKind)` that yields the same lowercase words, which keeps logs comparable. The PSA and variant branches still require their extra data (`psa_grade`, a non-empty `variant_name`). A PSA or variant line missing those still silently does nothing, and this change does not alter that. Custom lines still skip the card lookup in resolve. In `apply_deal` they still fall through the raw/psa/variant branches, assuming custom lines even reach that loop.

Every caller of `apply_deal`, `commit_deal` and `make_transaction_record` has to move to `DealMode`. That includes the SQL backend's commit path, which probably builds lines from a `DealRequest`, and any tests that passed `true`/`false`. Any code that fills `DealLineInput::line_kind` or reads `PriceHistoryEntry::line_kind` from strings needs a conversion, including where history is loaded back from the database.

Tests should pin the visible behaviour. A default-constructed input resolves and applies as raw. A PSA line with a grade gets the "PSA n" label and updates the PSA row. A variant line gets the "Variant: name" label. A custom line is not a stock line. Selling more than on hand raises `DealRefused`, while buying adds. Recorded history entries carry the right kind, and the stored or logged text stays "raw", "psa" and "variant". `make_transaction_record` should label `DealMode::Sell` as "Sell" and the buy mode as "Buy".